The signing wrapper now checks each new signature against the key's own public part and refuses (QIV_SBL_SIGN_FAILED) when it does not verify. The fuzz harness for it still requires the result to be 0 exactly when sbl::load_private_key_blob accepts the blob. Fuzzed blobs that load but whose private values disagree with n and e will now trip that check, although the refusal is the intended behaviour. The harness needs to state the new contract, so the fuzzer keeps finding real faults and stops flagging expected refusals.

Today the harness asserts (rc == 0) == loads. With sign-then-check in Generate_PSS_RSASignature, that equivalence splits in two. Success still implies the blob loaded, so that half stays as rc != 0 || loads. The other half holds only for keys that are actually consistent. A CRT blob with a flipped bit in dP, dQ or qInv, or a changed e, loads but now signs nothing, and the fuzzer will produce such blobs all the time.

For the new "must succeed" condition I reuse public_exponent(crt, blob), which the harness already calls further down to find a consistent key's e. I compute it once, only when the blob loads, and keep it as consistentE; the later reference check then reads that value instead of calling again. The subtle case is the plain form. Its blob carries no e, and the wrapper always verifies with 65537. A plain blob can be consistent under some other exponent and still be refused. So for plain form I require success only when the exponent found is 65537, which is the four bytes 01 00 01 00 in the harness's little-endian layout. For CRT, the blob's own e is what the wrapper uses, so any consistent CRT key must sign. Loaded but inconsistent keys may go either way: a damaged d in CRT form is never used and still signs.

I also rewrite the invariant comment at the top so it matches. The other checks stay as they are: refusals write neither signature nor length, successes write exactly 4k bytes, and the guards and inputs stay intact. They also cover the new refusal path, so no extra assertions are needed there.